The Python `State` class offers TP flashes and bubble and dew points, but it has no caloric flashes. Users want `State.ph_flash` and `State.ps_flash` (and a UV flash) so they can find the equilibrium at a given pressure and enthalpy, or pressure and entropy. These calls must check feeds and return `PhaseEquilibrium` results exactly the way the existing flash calls do.

The bindings for the caloric flashes go in their own source file, caloric_flash.cpp. They need two things that this file keeps private in its anonymous namespace. One is `to_amounts`, which checks that a feed has one finite, non-negative amount per component with a positive sum. The other is `wrap`, which turns a core `Equilibrium` into a `PhaseEquilibriumValue` of phase states that share the EOS. Copying them would let the validation and the result shape drift apart, so I take both out of the anonymous namespace and declare them in the shared header. There `wrap` becomes `wrap_equilibrium`, because a bare name like `wrap` is too generic for a header. I also move the doc comment for `to_amounts` to the header declaration.

The existing callers here, such as `saturation`, call `wrap`. So I keep a thin private `wrap` that forwards to `wrap_equilibrium` and leave those call sites untouched. Then I reopen the anonymous namespace after the two shared functions. The core `tp_flash` also gains an optional `start` equilibrium for warm starts. A test should confirm that `ph_flash` rejects bad feeds with the same ValueError that `tp_flash` raises.